When the form connects to a receiver, the Telnet shell's traffic and connection messages never show up in the window. The page's log (CfgProtokoll) lacks the "Telnet Connected" style lines, the Telnet protocol pane (TelnetPRT) stays empty, the status bar's Telnet panel never reports the connection state, and command output meant for the Tools memo is lost. Users need all of these to see whether the shell is up and what it answers. A related annoyance: the "Address not found" notice on reconnect appears under a wait cursor. The FTP and Telnet lamps should also reliably reconnect their own connections when clicked.

The session's command runner (RemoteCommandRunner) already emits telnetProtocol, connectionLog, statusText and toolsOutput, but the form probably never subscribes to them, so that text goes nowhere. The form's constructor already connects the session's ftpSessionChanged and telnetConnectedChanged signals to connectionChanged and the cable painting. The natural place to attach the runner's text signals is right beside those connections, while session_ is already built. I want a single private helper, wireTelnetLogs, that does this so the constructor stays readable.

The first three signals map directly onto widget slots. The protocol goes to appendPlainText on TelnetPRT, the connection lines to appendPlainText on CfgProtokoll, and the state text to setText on StatusPanels[3]. Tools output needs different handling. It arrives in arbitrary chunks, so appendPlainText would add line breaks that are not in the data. Instead I move the cursor to the end, call insertPlainText, and scroll to the end. I also only write while GroupBar1 shows GroupTools, so the memo holds only what arrived while the user was looking at it. Until the first statusText arrives the panel would be blank, so the helper sets "Telnet not connected" as its starting text.

In CfgReconnectClick the wait cursor is still active when resolution fails, so "Address not found" appears under it. I restore the cursor around ShowNotice and set the wait cursor again afterwards. That keeps the balance with whatever restores it later on the return path, which still needs a check.

The tests should pin down the visible results, not the signal wiring. After a successful connect in the layout test, CfgProtokoll starts with "Telnet Connected", TelnetPRT is non-empty and StatusPanels[3] reads "Telnet connected". A second test covers the lamps. Calling quit on Ftp1 should turn FtpLamp Red, FtpLampClick should bring the session back up, the lamp should be Lime again, and the host should be the receiver's address. Telnet's disconnectFromHost and its reconnect are asynchronous, so the test waits for TelnetConnected to change before checking TelnetLamp. I add a small waitUntil helper around platform::WaitFor with no abort or disconnect callbacks and a 5000 ms timeout, which needs the wait and telnet_session headers. The receiver runs without VDR to keep the setup minimal.